When a TCP client connect fails, the error message should say plainly why. A refused connection should read "connection refused" in lowercase. An unanswered attempt should say there was no answer within the configured timeout in milliseconds, not a bare "timed out". That way users can tell the two cases apart and see which limit applied.

Right now the test `ConnectFailsFastWhenRefusedAndWithinItsTimeOutWhenUnanswered` expects the reason text "Connection refused" for a refused connect. For an unanswered connect against a `FullBacklogListener` with an 800 ms timeout, it expects "timed out". That text probably comes from the system error string. It does not tell the user which timeout was configured, and its capitalisation does not match our own messages. I want the client to build its own reasons: "connection refused" for a refused connect, and "no answer within N ms" with the actual timeout value for an unanswered one.

The production connect code needs a look so it formats the timeout from its setting, not from a hardcoded value. The timing bounds in each row stay the same. Refused still has to finish between 0 and 500 ms. Unanswered still has to finish between 780 and 2000 ms. The test should pin down that the message contains the exact 800 ms figure, so a change to the formatting or the units is caught.